A window program built or run with ferix always opens at the picture's own size and cannot be resized. On modern high-resolution screens an old 320×200 or 640×480 program is tiny and hard to play. Users should be able to ask, on the command line of both `ferix run` and `ferix build`, for the window to show the picture at a whole-number multiple of its size (1 to 8), and for a window the user may resize, with the picture keeping its aspect. A built executable keeps these choices. Trying different scales with `run` should not mean a new compile each time.

Today the driver's Request knows only run, console and raw. Beyond those it takes the source, `-o` and the program's own arguments. entry_source writes a small main that sets the program path and, for console programs, the source name and maybe set_console_raw_output, then calls ferix_main or ferix_console_main. Nothing in that path says anything about the window, so the runtime can only open it at its default size. I need two new options, `--scale N` and `--resizable`, in parse, in usage() and in the header comment.

The main question is how the choices reach the program. The obvious way follows the pattern of set_program_path: bake a call into the entry source. For `build` that is right, because the executable is copied out and has to remember its options. So in that case I emit set_window_options(scale, resizable). If only `--resizable` is given, scale defaults to 1. The runtime has to provide set_window_options; I still need to check that side. For `run`, though, the builds are cached by a hash that takes in the entry source. Baking the scale in would make every different `--scale` a separate compile and a separate cache entry for the same program. So on a run I leave the entry source alone and export FERIX_SCALE and FERIX_RESIZABLE with setenv before exec. The child inherits them, and one cached build serves every scale. The runtime probably needs to read these variables at start-up; that also needs a look.

`--raw` has the same shape, so I treat it the same way. On a run, set_console_raw_output is no longer written into the entry source. FERIX_RAW=1 goes into the environment instead. A build still bakes it in. The runtime has to honour FERIX_RAW too. `--raw` still implies console, so ferix_console_main is still chosen, and the source name is still set for a console program on a run.

Parsing `--scale` needs care, because strtol is forgiving. I reject four cases: a missing next argument, no digits consumed (end == argv[i+1]), trailing characters (*end non-zero), and anything outside 1..8. Each prints "--scale takes a whole number from 1 to 8" and fails the parse. On success I skip the consumed argument. The check has to sit before the generic "unknown option" branch, so that `--scale` and `--resizable` are not rejected as unknown flags. Options combined with `--console` are accepted. Whether a console program simply ignores them is up to the runtime.

Scale 0 in Request means "not given". Window options go into the entry source only on a build where scale or resizable is set. Without them the built program's main looks just as before. The environment variables are set only when the option was given. If a user already has FERIX_SCALE exported, it would pass through to a run unchanged. That is worth keeping in mind when reading the runtime side.

Tests should pin down several things. parse rejects `--scale` with no value, `--scale 0`, `--scale 9`, `--scale 2x` and `--scale ""`, and accepts `--scale 8`. A build with `--scale 3 --resizable` emits set_window_options(3, 1), and `--resizable` alone emits (1, 1). A run emits neither that call nor set_console_raw_output under `--raw`. Two runs with different `--scale` values reuse the same cached executable. The usage text lists both options.